A replacement of a file that is killed before its rename leaves its temporary file beside the target. Today each caller has to remember to sweep these up itself, and one that forgets lets them pile up. The replacement should clean up its own leftovers instead.

Today ReplaceFileWhole writes a temporary named "name.XXXXXX" and then renames it over the target. Leftovers from killed writers only go away when a caller first calls RemoveLeftoverTemporaries. That function deletes regular files, not links, of that form once they have been unchanged for more than settledSeconds. WriteIndexFile calls it with kSettledSeconds, and WriteEndsFile calls it with 2. The cleanup therefore depends on every caller, and the bare "name.XXXXXX" pattern is loose enough that I would not want the replacement itself matching it blindly.

I'll give the temporaries a distinct form, "name.tmp-XXXXXX", and have ReplaceFileWhole remove its own stale ones. A writer still in progress must keep its file, so this probably needs the same rule of skipping files whose time is still recent. Files of the earlier form may still sit on disk, so RemoveLeftoverTemporaries stays, and its header comment is narrowed to that earlier form. WriteIndexFile keeps its call, with an updated comment, and WriteEndsFile drops its call. Tests should pin down four things. A settled "name.tmp-XXXXXX" is removed by the next replacement. A recent one survives. Links are left alone. Earlier-form files are still removed by RemoveLeftoverTemporaries.